When a drawing cannot be shown, the caller gets an empty drawing and has no way to learn why. The file may be missing, unreadable, malformed, or refused by the metafile renderer because its shape makes no sense. Views, previews and datasheets should be able to tell the user which of these happened, instead of silently showing nothing. This applies to metafile, SVG and PNG drawings alike.

Today `Drawing::fromMetafile` only fills the content when the picture is non-empty, and otherwise returns a default drawing. `loadSvg` and `loadImage` behave the same way when the renderer is invalid, the view box is empty, or the image is null. `loadFromFolder` returns `{}` when none of the candidate files exists. The metafile renderer already knows why it gave up, since `MetafilePicture::problem()` distinguishes cases such as Malformed and OutOfShape, but `Drawing` throws that away. I'll add a `problem_` member that defaults to `MetafileProblem::None`, plus a getter. `fromMetafile` copies the picture's problem when the picture is empty. For SVG and PNG there is no finer reason available, so I'll use `QFileInfo(path).isReadable()` to choose between Malformed and Unreadable. The header comment on `loadDrawing` also needs updating, because it currently says nothing is reported.

For the case where no file is found at all, I'd rather not invent a separate code path. Instead I'll let `Drawing::loadMetafile` try the `.wmf` path, so the missing file is classified in the same place as any other metafile that cannot be read. I still need to check that this loader does report a problem for a nonexistent file. A default-constructed drawing keeps None, so isEmpty() and problem() can differ there. Tests should pin down three things: that a truncated metafile yields Malformed, that an out-of-shape picture passed through the loader keeps OutOfShape, and that the resulting drawing paints nothing.